The network dialog accepts whatever is typed into the IP and port fields. Confirm stores it, and Reconnect dials it, even when it is garbage. A port that is not a number silently becomes 0. Both buttons should refuse a bad address or port. They should tell the user which field is wrong and leave the stored settings and the running link untouched.

Today the dialog's static portFromText just calls toInt on the text, so anything non-numeric becomes 0. Nothing bounds the port, either. The IP text is taken raw, untrimmed and unchecked. Confirm writes both values into the settings store. Reconnect hands them to the link's thread, which stops and restarts the link. So a typo either persists into the next start or drops a working connection.

I'll replace portFromText with a private checkEntry that gives back the trimmed host and the port only when both pass. Otherwise it warns, naming the field, and focuses that field. Both slots return early on failure. The rules themselves belong in AppSettings, where they can be tested without a dialog. The host must be a whole IPv4 address when it is only digits and dots, otherwise a host name. The port must be a whole number from 1 to 65535. MyMessageBox needs a warn box with an observer so tests can catch it. Tests should pin octet bounds, trailing dots, empty labels, labels of 64 characters, embedded ports, surrounding spaces, 0 and 65536.